Changing the bar chart painter in the settings dialog makes the grid content give its old painter back to the caller, who then has to keep it alive until every view that borrows it, such as the home view, holds the new one. That lifetime rule should live with the grid content, so that applying settings is a plain call.

Right now TTreeGridContent::ApplySettings swaps FPercentBarPainter with std::exchange and returns the old painter as a [[nodiscard]] unique_ptr. TFormMain::ApplySettings keeps it in a local so it survives to the end of the function. Its comment says every view lent the painter gets the new one "below", but that function then only sets the MRU limit. The ordering depends on each caller following a rule that nothing enforces.

TTreeGridContent already has SetPercentBarPainter, which takes a unique_ptr. I will route ApplySettings through it and return void. This only works if SetPercentBarPainter lends the new painter to borrowers like the home view before it frees the old one. I probably need to confirm or extend that before I rely on it. Then the return value, the header's nodiscard comment, TFormMain's local and its QxBarChartPainter include, and the <utility> include in the grid file can all go. TheGridHandsBackItsOldPainterStillAlive tests the old contract, so it goes too. A replacement test should check that after applying settings, both the grid and the home view paint with the chosen painter.